A script step that waits (for example on a [wait] line) can have the timer run other steps inside that wait. If those nested steps jump back to the scene's label and end up on the waiting line again, the outer step thinks nothing changed and moves on. The repeated scene then loses its wait. The outer step should leave the position and run state alone whenever other steps ran during its wait, even when they came back to the same line.

Today StepOwnsScript decides whether a finished row may move on. It checks three things: the application is not terminated, ScriptGeneration still matches the step's generation, and ScriptPos still equals step.linePos. That catches loads, resets and jumps that land somewhere else. It misses one case. A nested tick jumps to "#A", runs the label line, and leaves ScriptPos back on the [wait] line with the mode Ready. The generation and the position both match, so the outer step advances past the wait and overwrites the run state. The position alone cannot tell whether other steps ran in between.

I'll add a counter of steps begun, ScriptStepCount. ExecuteScriptStep increments it once it has passed its early-return guards, and CommandStep stores the value as stepNumber. StepOwnsScript then also requires the counter to be unchanged, so any nested step counts as a change of owner. That is simpler and more direct than comparing more fields of the state. Steps that return early do not increment the counter, so they don't disturb the outer step. The counter is uint32_t and only compared for equality, so a wrap would only matter after exactly 2^32 nested steps.

The test should load "#A / [wait]100 / [set]after=1". During the wait it jumps to #A and lets exactly one nested tick run. It should then check that the position is back on line 2, the mode is Ready and "after" is unset, and that the next steps wait the full 100 ms before setting it.